The test sources aren't laid out consistently with the project's formatter style. When clang-format runs over the tree, it rewrites many files, including this definitions test. The churn includes an include block with a stray blank line, misaligned trailing comments in the Expected struct, and long EXPECT_EQ calls wrapped by hand past the column limit. Reformatting noise then turns up in unrelated reviews and hides real edits. I want the test files brought to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

This test file is out of step with the formatter in three places. There is a blank line between the gtest include and the unistd include. The trailing comment on `columns` in `Expected` does not line up with the comment on `keys`. Two `EXPECT_EQ(peek(...))` calls wrap by hand in a way the formatter would not choose. The first is the case-insensitivity query against `pragma_index_xinfo`, where the SQL string continuation sits at a deep indent. The second is the Anlegg GROUP-key read, which overruns the column limit on its first line. Running the formatter rewrites all of these, so the file keeps showing up as dirty.

The fix is to apply the formatter's own output rather than hand-tweak a different wrapping. For the SQL query I keep `p` on the `peek(` line and indent the string pieces under it. For the Anlegg check I break after `EXPECT_EQ(` and indent both arguments one continuation level. Dropping the blank line merges the two include groups into one block. The clean fix is to accept that, as long as include order stays the same, which it does here: gtest comes before unistd. A hand-chosen layout would just be undone on the next format run.

The same pass touches other files. In the benchmark exporter, `seconds` collapses to one line, `kFiles` gets realigned, and SQL arguments to `eachRow` and `sqlite3_exec` get rewrapped. A lab form test sorts its `using` declarations. The cascade tests realign a nested ternary and rewrap long `peek` calls. None of this may change semantics. The SQL string literals must concatenate to exactly the same text, and the argument order must stay identical. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, is what pins this down.